The capture benchmark source doesn't match the project's formatting style. `capturePath` is squeezed onto a single line. In `BM_DecodeCaptureFile`, an `if` and its `SkipWithError` call share one over-long line. Reflow both so the file passes the formatter check with no change in behaviour.

Right now `capturePath` is a one-line function body that returns `std::getenv("KWEL_BENCH_CAPTURE")`. Inside the lambda that `BM_DecodeCaptureFile` hands to `runLoads`, one long line checks `load.decodeCaptureFile(capturePath()).ok` and calls `state.SkipWithError("the capture could not be read")`. Both probably break the line-length and short-function rules the formatter enforces, which is why a format check would flag this file.

The fix is purely a layout change: open up the function body onto its own lines, and move the `SkipWithError` call under its `if` without adding braces. That is likely what the formatter produces itself. I keep the environment-variable name, the condition and the message text exactly as they are, so nothing about how the benchmark runs or skips changes. No test is needed; the formatter passing cleanly on this file is the check.